Today the HEIF library's version is part of the converter's settings string, which probably forms the whole build's identity. When libheif is upgraded, every picture in the gallery looks out of date, so every JPEG, PNG and TIFF is converted again even though only HEIF and AVIF decoding changed. That is wasted work on large galleries. What I want is narrower: after a decoding library upgrade, only the pictures that library actually read should be converted again. Everything else should stay up to date as long as its source and outputs are unchanged.

ConverterSettings now ends with "; " followed by HeifLibraryVersion(). That string probably feeds the build identity the ledger compares against, so any libheif version change invalidates every output. This file also includes pictures/readers/Readers.h, apparently only to reach HeifLibraryVersion. ConvertResult carries only written and reason, so nothing here records which reader produced a written picture. The fix is to move the library version out of the global settings and onto the format entry. PictureFormat gains a library function pointer, and the HEIF row points it at HeifLibraryVersion. DecoderIdentity(*f) then gives "HEIF libheif x.y.z" for that format and an empty string for formats without a library.

In ConvertPicture the format pointer f is in hand at both exits. On the streamed JPEG path I pass DecoderIdentity(*f) into the result. That row has no library, so the identity comes out empty, but I write it anyway for uniformity. On the decode-then-draw path I set result.decoder only when ConvertDecoded reports written. Failures keep an empty decoder, and Failed and ConvertDecoded's own success now fill the new field explicitly with {}. ConverterSettings drops the library suffix, and Readers.h can go from this file, assuming nothing else here uses it. That needs a compile check.

Elsewhere, RecordedFile stores the decoder, PictureDone threads it through, and the up-to-date check rejects a recorded non-empty decoder that is not among the current DecoderIdentities(). The edge case is records written before this change. They have an empty decoder and so pass the new check. Because the settings string itself changes, though, the identity probably differs once anyway and forces one full rebuild. Tests should pin four things. ConverterSettings no longer contains a library version. A written HEIF result carries "HEIF " plus the library version. A failed result carries an empty decoder. A recorded HEIF output with a stale version is judged out of date while a PNG beside it is not.